The Marshall step windows (the test-results form and the charts form) call the report printing code directly, so the design GUI depends on the report module. Their print commands should keep working, producing the same sheets for each mode, without that dependency. Also, Delete clearing a grid's selected block only works in windows that remember to ask for it, so some grids (such as the recycled-asphalt amount grid) ignore it. Every grid should behave alike: Delete clears the selected contents and leaves label cells in place.

Right now TFormMrs::PrintMarshallList calls PrintMarshallSheets with a store callback and a drawing lambda. The lambda chooses the layout from mode_. Mode 2 draws the plant-trial list. Mode 1 draws the design properties. Otherwise it draws the stability list, and when TestedContentCount exceeds 5 it adds a second page. Because of this the form includes FormPrint.h, MarshallPrint.h and PageRecorder.h, and TFormMrsZuhyo does much the same for its charts. I want the design step windows to stop depending on the report layer. So I'll add a small hook table, PrintLinks, reached through StepPrintLinks(). It has one entry for the list, which takes the window, mode_ and the store callback, and one entry for the charts. The form only forwards its mode. The page logic belongs on the report side. Something there, probably at startup, must fill the table, and I still need to look at where that wiring goes. If an entry is empty, the print command quietly does nothing. That is the edge case that matters for builds or tests without the report module.

The other part concerns Delete. FormMrs, the simulation windows and the trial-mix extraction form each call CutBlockOnDelete on their grids. Any grid whose window forgot has no Delete cut at all. Moving this into TvaSpread itself makes it uniform, so I'll drop CutBlockOnDelete and its declaration, along with the now unused GridAccess include here.

The grid tests should pin down several things. Releasing Delete cuts the block even though no window asked for it. Backspace does nothing. Static-text cells are copied to the clipboard but not cleared. A KeyUp handler that zeroes the key stops the cut. Inside an active editor, Delete removes a character and leaves the clipboard alone. A form-level test on the recycled-asphalt grid should confirm that its label stays.